The benchmark program measures only how five comparison fetches run side by side against a slow server. Nothing shows what a single foreign-currency share comparison costs in connection setup. That comparison needs the exchange, a second market and the ECB rate. The cost should be shown both when the price service is built fresh every time and when one service is reused. The output should report a median time and the number of TLS handshakes for each case. Without this, nobody can see whether keeping connections open actually saves handshakes and time.

Right now the program starts a local HTTPS server that answers every request after 200 ms. It times one comparison fetch against five run at once and prints the two medians and their ratio. That tells me about parallelism but nothing about connection reuse. The test server now keeps connections alive for as long as the client wants. It also counts accepted TLS sessions through `handschlaege()`, so I can measure reuse directly.

I add a second server, `sofort`, that answers at once, so the numbers reflect setup cost and not server delay. For the market whose `mic` is XETR it returns an empty object. For the other market it returns a price of 10 in USD for the requested ISIN. It also answers `/v2/rate/EUR/USD` with a fixed rate. I point both `adressen.boerse` and `adressen.ezb` at this server and set the CA file. Then I compare `US0378331005` as an `aktie`. I reuse the `adressen` object already set up above by overwriting its fields, instead of building a new one.

Each of 50 rounds runs two fetches back to back. The first uses `qb::Kursdienst::standard(adressen)` built freshly, so all of its sources open new connections. The second uses a single `bleibend` service that is constructed once before the loop. Around each fetch I read the handshake counter before and after and add up the difference, and I push the elapsed time into separate vectors. Alternating the two within each round keeps any drift from favouring one side. For the reused service, the first round pays for its handshakes and later rounds should add nothing. That is why the total is more telling than the median.

Exchange and ECB are separate sessions even though one server plays both. So the persistent side should total about two handshakes, and the fresh side about two per round. The unit test alongside pins the exact case down: it expects two handshakes across three comparisons and one connection for all exchange requests. The benchmark only reports; it asserts nothing. It prints medians in milliseconds with two decimals, because with an instant server the values are small.